The fuzz helpers cannot reliably write a zero-byte file. With no bytes, the framework's replace-with-data call removes the file and does not leave an empty one. Inputs and fuzzed files that should exist but be empty therefore end up missing, and that case goes untested.

Right now WriteInput and the fuzzer's file setup call juce::File::replaceWithData directly. When the size is zero, that call deletes the file instead of leaving an empty one. So an empty fuzz input never reaches the code as a file. A case that picks a zero length, such as a truncated text or a zero count of bytes, becomes "missing" when the harness meant "empty". I want one helper, WriteBytes, declared in this header next to WriteInput. For a nonzero size it passes straight through to replaceWithData. For a zero size it deletes the file and then creates it. It returns false on failure.

I'm not patching each call site separately, so the rule lives in one place and the header comments state it. WriteInput should keep aborting when the write fails. The fuzzer's call sites can drop the result explicitly. A test should pin down that an empty file exists and is read as holding no element.